Printing and some Qt-made widgets look foreign next to the rest of the program. With no printer set up, the print dialog offers a PDF file, but its suggested name should be the whole window caption, including any dots such as "6.米制普通螺纹(牙形角60°)", placed in the user's Documents folder, or in the home folder when there is none. The print dialog and the right-click menu of text boxes should read in Chinese, not English. Long drop-down lists should open below their box, twelve comfortably tall rows with a scroll bar, and still pick with the keyboard.

Everything here is Qt's own UI rather than ours: the print dialog, its default output file, the QLineEdit context menu and the QComboBox popup. The print seam already routes through printWindow, and printWithoutDefaultPrinterAsks shows it opens a QPrintDialog when no default printer exists. What the printer's outputFileName defaults to, what language the dialog and menus use, and how the combo popup is laid out are currently left to Qt's defaults. My guess is that Qt derives the PDF name from the caption in a way that treats the dot as an extension and drops the rest. I also think Qt's own translations are probably never loaded, so "Copy" and "Paste" come out in English. I still need to confirm both causes in the application setup code.

The fix I want is on our side of the seam, not a workaround inside each form. Before the dialog opens, the printer's output file should be set explicitly to the whole caption plus ".pdf", in the Documents folder if it exists and otherwise in home. Stripping the name with anything like a base-name helper is exactly the trap, because the caption's dot is part of the title. Loading Qt's Chinese translation once at startup covers both the dialog title ("打印") and the context menu in one place. That beats relabelling actions by hand, which would miss every other Qt-owned string.

For the combo, the popup should sit below the box rather than centred over the current item, and show twelve visible items. Rows should be padded so each is taller than the font's line height. This matters because the fonts are changing to Latin-first family lists (songFont now sits over songFamilies), so line metrics may shift. Keyboard picking must survive whatever delegate or style change does the padding: Down then Return has to close the popup, move currentIndex from 3 to 4 and fire activated with 4.

The print test has to be hermetic. I point CUPS_SERVER at a nonexistent socket so there is no print system and the dialog offers a file. I redirect HOME and XDG_CONFIG_HOME into a QTemporaryDir so the documents lookup sees only what the test creates, and a small RAII struct restores or unsets the old values. Two data rows cover the folder existing and not existing. A zero-delay timer grabs the active modal QPrintDialog, reads outputFileName and windowTitle, then rejects it so printWindow returns.

The menu test builds the standard context menu of a QLineEdit holding text, joins its action texts, and asserts they contain 复制, 粘贴 and 全选 and no "Copy". I print the joined texts on failure so a partial translation is easy to diagnose. The combo test runs a non-editable combo at 9 points and an editable one at 10.5 points, each with forty items. It checks the popup's top is at or below the combo's global bottom, that a row's height exceeds the font height by more than one, that viewport height divided by row height is exactly 12, and that the vertical scroll bar is visible, before the key checks. The test file needs includes for QMenu, QPrintDialog, QPrinter, QScrollBar, QDir, QFile, QTemporaryDir, memory and the fonts header.

Alongside this, the screenshot tool gains popup: and menu: steps so an open list or menu can be captured from the screen, which lets me check the result by eye. The blank-width form tests are being loosened to measure blanks by digit width, since Latin-first fonts make a space narrower.